The SQL that PlaceList builds is one long concatenation in which the selected columns, the optional joins and the ordering are all interleaved with ternaries, so it is hard to read or extend. I want it split into readable pieces that produce exactly the same query for every combination of the optional PlaceNames and PlacePopulations tables. I also want our string-literal prose check to treat fragments starting with FROM or LEFT as SQL.

Right now PlaceList checks whether PlaceNames and PlacePopulations exist and then builds the whole statement in a single expression. For each optional table it picks the real column or NULL, adds the matching LEFT JOIN, and orders by PlaceName under NameCollation, then by Place ID, then by n.rowid when names are present. The behaviour is fine, but the shape is not. Each ternary sits in the middle of the chain, so it is easy to lose a space or a comma. I will pull the column list and the join clause out into their own named strings, then assemble the statement from those. The ORDER BY tail becomes one ternary that adds either Place ID alone or Place ID followed by n.rowid. Each piece has to start as a std::string, because adding two string literals together does not compile. The pieces also have to keep their trailing spaces, so that "FROM" and "WHERE" still join correctly when the join string is empty.

There are four cases to check: both tables present, only one of them, and neither. In every case the statement must stay the same as before. That includes the NULL placeholders for an older file and the n.rowid tie-break, which keeps a place's several other names in a stable order. A test should open atlases with and without each table and pin the resulting entries and their order. Separately, the prose check probably flags string literals whose first word is not a known SQL keyword. Both before and after this change, literals begin with "FROM" or "LEFT", so I am adding "from" and "left" to its keyword list so they are not mistaken for prose.